Card records store their form type, input class, limit state and temperature unit as bare integers. Code everywhere sets and tests them with magic numbers such as 6 for "other", 0 for no form, and 1 for Fahrenheit. This makes the intent hard to read and easy to get wrong. The codes should read by name throughout card handling, while the stored numbers stay exactly as they are.

When the card table is reset, each slot gets FormType 0, InputClass 6, TempUnit 0 and LimitState 0. ClassifyCard likewise sets InputClass to 6 and, for an empty slot, FormType to 0. Nothing at those sites says what the numbers mean. Upload and CardWindows do the same thing with their own literals. I am giving the codes names through scoped enums whose values match today's numbers exactly (None 0, Other 6, Celsius 0, Off 0).

I keep the record's int fields because the parameter files and the kind tables use those numbers. Changing the field types would spread into that storage. Instead, the record gets typed accessors, plus setLimit and setUnit. The field names collide with the enum names, so the accessors must qualify the types with :: inside CardRecord. FormType and InputClass have no setters, so here I write static_cast<int> of the enum.

Behaviour must not change. A test should reset a table and check that FormType is 0, InputClass is 6, TempUnit is 0 and LimitState is 0. It should also check that ClassifyCard on an unknown model still leaves InputClass at 6 and FormType at 0.